The line reader always allocates a 64 KiB buffer, even when the file being read is only a few bytes long. Opening many small files therefore wastes memory. For random-access files, the buffer should be no larger than the data actually left to read. Sequential streams should keep the full block size.

Right now the cRighe constructor always resizes m_blocco to kBlocco, which is 64 * 1024. Prossima then reads kBlocco bytes at a time into it. When the QIODevice is a small regular file, most of that allocation is never used. For a non-sequential device I can compute how much is left, as file.size() - file.pos(). I want one extra byte so that a single read covers the whole content and the next read returns 0 and sets m_fine. I clamp the result to 16 at the low end, so an empty or odd-sized device still gets a usable buffer, and to kBlocco at the high end. Sequential devices have no meaningful size, so they keep kBlocco.

Because the buffer can now be smaller, the read in Prossima has to use m_blocco.size() instead of kBlocco. Otherwise it writes past the end of the buffer. Tests should cover an empty file, a file shorter than 16 bytes, a file just under and just over the block size, and a sequential device. Each should yield the same lines as before, and the last line with no trailing newline should still come through.